When a node's attempt fails, a consumer that streams only tokens gets no signal that the tokens it has seen are not the answer. Nested runs also name their tasks by local path alone, so events from side-by-side child runs, such as a node's Send tasks, collide. Both should be distinguishable.

Right now `event_bits` sends an ERROR event only to subscribers of EVENTS, through the default branch. A tokens-only consumer keeps the partial text of an attempt that later fails and has no way to discard it. I'll give ERROR an explicit case that sets both the EVENTS and TOKENS bits, which fits `emit_attempt_failed` now also firing in TOKENS mode. A test should stream in TOKENS mode alone, force a retried failure, and check that the error arrives between the two attempts' tokens.

For naming, the nested run's events carry the bare `task.path`. Two subgraph children under different Send tasks would report identical task_ids. The subgraph node now fills `config.enclosing_task`, and `Run` turns it into `rs_.task_prefix` as "enclosing/". Call sites go through `rs_.event_task_id`. Top-level runs leave it empty and get no prefix. A test should run two Send tasks that each enter a subgraph and assert that their task_ids differ.